Several tests in the format registry test file have lines that run well past the project's column limit. Most are long string literals holding XML prologs, hOCR or TSV headers, and the calls that wrap them. The formatter flags these lines, so any later edit to the file drags in unrelated reflow noise. The file should be brought to the project's formatting so it passes the format check cleanly, without changing what any test feeds to the readers or expects back. The neighbouring test files have the same problem and should get the same treatment.

The format registry tests build their inputs inline. `TellsEachFormatFromItsFirstBytes` has a table of `Case` entries that pair a leading chunk of bytes with a file name and the expected format name. The native-format test encodes a Shift_JIS document through `rovorirud::Codec::cp932().encode`. Others pass literal documents to `dir.write` before calling `readDocument`. Several of these literals are long, such as the Shift_JIS prolog with the `<paper>` root, the Tesseract TSV header row, and the ALTO v4 namespace declaration. Together with their indentation they overflow the column limit the formatter enforces. Nothing is wrong with what the tests check. The problem is that the file does not match the formatter's output.

I want the file to be exactly what the formatter produces, so the check is quiet and future edits show only their own changes. I considered wrapping the offending regions in format-off markers, or raising the limit for test sources, and rejected both. Markers scatter noise through the file and invite drift. A separate limit for tests splits the project's style for no real gain. Letting the formatter break the literals is the least surprising choice.

Splitting a string literal is only safe if the bytes stay the same, so I need to check each break. Adjacent literals concatenate at translation time, so `"...word_" "num\t..."` yields the same TSV header, tabs and trailing newline included. No break may fall inside an escape sequence. The breaks here come after a space, an underscore or a closing `<alto `, never between a backslash and the character it escapes. For the `u"..."` argument to `encode`, both pieces keep the `u` prefix. That keeps the char16_t type unambiguous and the Shift_JIS prolog identical, down to the space before `?>`. Expressions like `xml + "<!-- made by hand -->..."` are already short enough and stay as they are. Where the formatter moves a case's trailing `"rovorirud"` onto its own line, the struct initializer is unchanged.

The other breaks only move tokens around. The `ASSERT_TRUE` wrapping the encode call, the `readDocument(dir.write(...))` for `enc.xml`, and the `const std::string alto = dir.write(...)` declaration are re-indented and broken at argument boundaries. They pass the same arguments in the same order, so the assertions about `ErrorEncoding`, the Japanese messages such as "未対応のエンコードタイプです。" and "属性が間違っています。[3行目]", and the empty `elementPath` check are untouched.

The same reflow applies to the other test sources that overflow. In the bad-input tests it hits `readBytesAs`, the `MadeUpSource` constructions and the per-format case table. In the round-trip tests it hits `lineText`, the format ternary in `FeatureRoundTrip` and the `Carried` instantiation. The hOCR image-path test in the round-trip file also changes its content, using a path with `"; "` and reading it back. That is its own change and sits alongside this one. Here I touch only layout.

No new test is needed. The pin is that every existing test in these files behaves exactly as before: same inputs, same expected formats, error codes and messages. The format check over the test directory should then report nothing. If any split literal had changed a byte, the detection cases or the error-message expectations would show it, and that makes me comfortable relying on the existing assertions.